Every function that converts or checks a lunar birth date opens the calendar table by itself from a folder path plus a fixed file name. The same table is read again and again, and tests have no way to share or cache the rows. The lunar input and conversion helpers should take one shared data source instead, so a caller or test can reuse rows it has already read.

Today SolarChartInput and InOtherCalendar each take a std::filesystem::path and build a LunarCalendar from dataFolder / kCalendarFileName. LunarChartNotices works the same way, and CorrectedTime reads the equation-of-time file through its own path. Because of this, a whole-span test that converts every lunar day opens the calendar file each time, and a DataRowCache cannot reach any of it. I will make these functions take a const DataSource& and construct LunarCalendar(data) from it. It would also be possible to keep the path and only add a cache argument, but that means passing two things through every caller. One object that owns the folder and the optional rows is simpler.

The header declarations for SolarChartInput and InOtherCalendar have to change with them. So do the panel and unknown-hour entry points and the clock corrections. CalendarFrame passes a path, so that probably relies on DataSource converting implicitly from a path, which I need to confirm. Behaviour has to stay the same: a leap mark on a Gregorian date still returns the Month problem, and DataError still propagates from SolarChartInput, as its header comment says. Tests should check that a cached calendar gives the same round trip for every day of the span as one without a cache.